Render modes are still compared as raw numbers throughout the code. The overlay decides its font scale with `RenderMode != 0`, and the settings readers double convergence with `RenderMode == 1`. These magic values say nothing about what mode 0 or mode 1 mean. They will go wrong when modes are added or renumbered. Other call sites are similar: the presenter tests use ad-hoc anaglyph constants.

I want each check to ask what a mode *is* rather than which number it has, and the source tree sorted into clearer folders. The behaviour users see must stay the same.

Today the overlay core builds its ImGui context in `CreateContext` and sets `io.FontGlobalScale` to 1.2 whenever `settings.RenderMode != 0`. Mode 0 is 3D Vision, so the real question is "is this not 3D Vision?". The comparison hides that. The same thing happens in the settings and key-binding readers, where `RenderMode == 1` stands for "the VR mode, which works with twice the convergence". The intent lives only in a comment next to one of them. Tests pick modes with loose constants like `kAnaglyphRedCyan`. The root cause is that there is no single place describing render modes, so every caller encodes its own numeric knowledge.

The rest of the project already has a render-mode table with `FindRenderMode` and a `displayModule` flag per entry, used by the GL presenter. I want the overlay to use it as well, through a predicate `Is3DVision(settings.RenderMode)`. I could add another named constant and keep comparing against 0, but that only moves the magic number. A predicate keeps the meaning next to the table. If a second 3D Vision-like mode ever appears, this file does not need to change. I keep the condition exactly inverted, `!Is3DVision(...)`, so the font scale behaves as before for every existing mode.

At the same time the headers are being reorganised. `gl_constants` and `state_block` move from `proxy/` to `gl/`. `frame_driver` moves to `frame/`, `hotkeys` to `controls/`, and `presenter` to `present/`. `window_tracking` moves into `stereo/`. This file's includes have to follow, and I add `settings/render_modes.h` for the predicate. Every other file including those paths needs the same update, including the tests for the frame driver, the presenter and depth3d. While I am touching the overlay core I rename its accessor from `C()` to `Core()`. A one-letter function name is hard to search for and reads badly at call sites such as `C().gl = nullptr`. The accessor is in an anonymous namespace, so the rename stays local to this file: `DestroyContext`, `CreateContext`, `DrawOverlayWith`, `DrawOverlay`, `IsOverlayReady` and `ResetOverlayForTesting`.

Edge cases: the predicate must treat unknown or out-of-range mode values the same way the old check did, meaning anything other than 0 gets the larger font. I'll check `Is3DVision`'s handling of values the table does not list, since the table lookup returns null for those. The same applies to `RenderModeDoublesConvergence`: only the VR mode should double convergence, both for the global value and for per-key bindings, and only when the binding's convergence is not the -1 sentinel.

For tests, I want the overlay's font scale pinned down. It should be 1.0 when `RenderMode` is 3D Vision and 1.2 for another mode such as an anaglyph one. A settings test should confirm that convergence doubles only in the VR mode. The presenter tests should switch to `ModeValue(RenderModeId::...)` so they go through the same table. The frame-driver fixture also probably needs `RegisterLayers()` before the first stereo swap, now that start-up runs its first-swap steps there.